The settings-file fuzzer only checks that the written file has four newlines when a last site is set, and it checks nothing when none is set. It should also catch repeated keys, lines without "=", a missing final newline, and stray or missing last-site keys. The promise is one line per key, and today that promise goes largely untested.

Right now, after parsing arbitrary bytes and writing them back with formatViewerSettings, the harness counts newlines only when read.hasLastSite is true and aborts unless there are exactly four. Then it checks that reparsing gives the same settings. So a duplicated key, a line with no '=', or a trailing fragment with no newline passes as long as the count comes out right. When there is no last site, the layout is not checked at all. The header comment claims one line per key, but the code does not enforce it.

I'll read the output line by line with getline. Each line must contain '=', and the text before it goes into a set of keys, where a repeat aborts. I'll count lines that start with "last_site_". That count must be four with a last site and zero without one. A non-empty output must also end in '\n'. Once the per-line checks exist, the std::algorithm count is no longer needed. I'm keeping the round-trip equality check.